A configuration value the host accepts can nest up to the storage limit. Once the host writes it into a world document, that world no longer reads back, because the value now sits three levels deeper and the whole document goes over the bound. Every world the host writes should read back.

Today ParseWorld calls ParseBoundedJson, and the handler refuses any document that opens more than kMaxJsonNesting levels. That is the same bound the host applies to a single stored value. A configuration value lives under platformConfig, then the namespace, then the key, so those three enclosing levels count against the same budget. A value at the full 512 levels therefore exceeds the limit once it is placed inside the world. Dropping the bound for worlds is the wrong answer, because deep-input refusal still matters. The simplest fix is to let the caller pass the nesting limit, defaulting to kMaxJsonNesting so other callers keep their current behaviour. ParseWorld then passes kMaxJsonNesting + 3. The refusal message should report whichever limit was applied.

The existing expectations shift with this. For the PUT world path and the world-document test, a deep array is now refused at offset 515 and the message says 515 levels. The deep configuration case moves from config.size() + 509 to config.size() + 512. Other bodies stay at 512. I also want a test where a 512-deep value under platformConfig parses, stays byte-identical, and survives WriteWorld followed by ParseWorld.